The first bootstrap snapshot reads and parses the cached "home" and "library" store answers from disk on the main thread when the page first calls in. These files can be megabytes, so startup stalls. That parsing should happen before the page asks for it, and the page must still never see a stale answer.

Right now bootstrap_info calls cached_answer for "home", and for "library" when signed in. Each call does read_json_file on cache_path right away, and that happens on whatever thread runs the bootstrap command. I want to start those reads during startup on the blocking pool, using runtime->spawn_blocking. AppState needs somewhere to hold the result. That will be a future of a key-to-PreloadedAnswer map, wrapped in an optional behind its own mutex, so that the first snapshot can swap it out exactly once. Later snapshots find it empty and fall back to reading the file directly. A future fits better than a flag plus a shared map: if the page calls before the read finishes, it simply waits for the read already in progress instead of starting a second one.

The risk is staleness. The cache file might be rewritten after the preload. Each entry therefore carries a file_stamp, and cached_answer uses the preloaded value only if the stamp still matches. The preload skips any key whose stamp changed while it was being read. Something at startup probably has to call preload_snapshot_answers, and PreloadedAnswer needs its own header. Tests should check four things: the preloaded value is used when the file is unchanged, a rewritten file is read again, a second snapshot reads from disk, and signed-out library stays null.